When a report window's grid is refreshed many times, each refresh adds the same totals again to the grid's list of subtotal steps. That list keeps growing, every refresh gets slower, and the totals can be computed more than once. A total asked again for the same cells should take the place of the earlier one, so each refresh costs the same and the totals row keeps its figures, caption and colour.

Right now FlexGrid::Subtotal appends a TotalStep to m_totalSteps on every valid call, whatever is already there. A window that lays its grid out again after each read calls Subtotal again for totals the read has already remade, so the list gains a duplicate step per total on each refresh. Each read then runs every step, so the work grows with the number of refreshes. I will treat a step as the same total when groupOn and totalOn match. A match replaces the old step in its slot, which keeps the order of steps and picks up the newer function, format, colours, bold and caption. If nothing matches, the step is appended as before.

The key leaves out function on purpose. A caller that changes only the function or the caption of a total should replace it, not add a second one. The header needs a small keptTotals() accessor so a test can read the step count. The restore side also changes, so total rows are matched by level and group instead of by position. The test should press refresh many times for kinds with one and two totals. It should check that keptTotals stays at 1 and 2 and that the totals row text and colour stay the same. It can also record the refresh cost near the start and near the end.